The four-double vector type, its unaligned load/store helpers and the per-CPU clone dispatch currently exist only inside the a-priori interpolator source. Other hot loops, such as the finiteness and cleanliness checks and linear spline evaluation, need the same vectorisation. They should be able to use it without copying the definitions or relying on SSE2 intrinsics, and the interpolator's results must not change.

Right now this file defines EMBREL_VECTOR_CLONES itself. Only on x86-64 Linux with GCC, not clang, does it expand to target_clones for "arch=x86-64-v3" and "default"; everywhere else it expands to nothing. The file also has a typedef Quad (four doubles, vector_size 32) and the always-inline LoadQuad and StoreQuad, which go through __builtin_memcpy so unaligned pointers are fine. All of this lives in the unnamed scope of the kernels, so nothing else can reuse it. NormalizeSpek's IsClean falls back to raw SSE2 intrinsics, and the interpolators' AllFinite is a scalar early-exit loop.

I'll move these definitions into one shared header and include it here, leaving kLanes and the kernels alone. The header then has to keep providing EMBREL_VECTOR_CLONES unchanged, or the product kernels lose their dispatch. For the new users I probably also want a mask type and a clone variant that keeps results bit-identical to the scalar formulas, likely by not letting the compiler fuse into FMA. The header needs an include guard so repeated inclusion doesn't redefine the macro. The interpolator's outputs should stay the same. The new cleanliness check needs a test that puts a NaN, an infinity, a repeated x or a swapped x at every position, covering each lane and the scalar tail.